Sorting object members by name costs more than it should when parsing. Every object either compares its names in full to see whether they already arrive in order, or works out each name's leading eight bytes, often twice, and for short names one byte at a time. Most objects are small and already sorted, so this overhead dominates the cost of building them. The member order each object gets must stay exactly as it is: sorted by name, duplicates collapsed, remembered orders reused. The goal is to reach that result with far less work per name.

Right now `MemberOrder::of` does three separate passes over the names. It first asks the remembered order, if there is one, whether the prefixes match. That calls `prefix_of` on each name until one fails to match. Next, `in_name_order` compares adjacent names in full with `name_less`. If neither check settles the order, it calls `prefix_of` on every name again to build the `NameKey`s it sorts. `prefix_of` loads eight bytes for long names. For names under eight bytes it builds the word one byte at a time, because copying a short name into a buffer and then loading the whole word would stall. So the common case, a small object that is already in order, still pays for full string compares, and an out-of-order object can compute a prefix twice.

The byte-by-byte path exists only because nothing guarantees the bytes after a short name are zero. If the builder zeroes the whole slot before writing a short string, the name sits inside its slot with zeros after it. Then a single eight-byte load plus a byteswap on little-endian gives the same big-endian, zero-padded number. I'll have `TreeBuilder::string` `memset` the slot for short strings and add `TreeBuilder::leading_bytes`, which picks the short-string bytes or the block data and does that one load. `name_of`'s precondition then needs to say the name was built here, because a short string made by some other path may not be zeroed. It is worth checking whether any other path puts names into objects. I also still need to confirm that the short-string byte array leaves eight readable bytes in the slot, and that `kShortStringMax` is large enough that every long string has at least eight bytes to read.

With cheap prefixes I can build the keys once, up front, and reuse them everywhere. If the prefixes are strictly ascending, the names are strictly ascending too: no duplicates and no full compare needed, so the identity order comes back at once. This replaces `in_name_order`. I considered keeping a full-name sortedness check as a fallback when prefixes tie. But an object whose names share their first eight bytes already goes through the sort path, and the sort breaks ties on the full name. The result is the same, only slower, and that case is rare. The memo check then moves after the ascending test and compares the already-built keys, so `same_prefixes` takes `NameKey`s instead of raw members. An ascending object never needed the memo anyway, since it gets the identity order either way.

The dedupe loop should only call `name_of` when two neighbouring prefixes are equal, so I'll fetch both names inside that condition instead of holding one across every iteration.

Edge cases to keep in mind: names of exactly seven, eight and nine bytes, on both sides of the short/long boundary. A name containing a zero byte has the same prefix as its shorter twin, for example "a" against "a" followed by NUL. Equal prefixes are never treated as ascending, so these fall to the full comparison. An empty or single-member object must still come back as identity. A slot that earlier held a longer short string must not leak stale bytes into the prefix, which is exactly what the `memset` prevents.

Tests should cover the following:
- Sorted small objects return identity.
- Names sharing a long common prefix in order still come back in order.
- Out-of-order objects are sorted and duplicates collapsed, keeping one index per name.
- The memo is hit on a repeated unsorted shape and missed when one prefix differs.
- Boundary-length names and embedded NULs order correctly.
- A reused slot gives the same prefix as a fresh one.